TGraphAreaForm exposes its tool palette and its links to the rest of the program as public data members: Tools, DataPanel, Calls and DialogWindows. Any caller can reach in and rebind or replace them. The form should grant access to these parts through accessors instead, the way it already does for Zoom() and Pick(). Callers and tests should keep working on the same palette buttons and the same links as before.

Right now the form's public fields are used directly. The graph_window helpers, SetToolDown, SetConnectToolEnabled, ResetForNewProject and HidePalette, read GraphAreaWindow->Tools. Calls(), DialogWindows() and DataPanel() take the address of the members. The tests poke form->Tools.PageControl, tbCurveon, tbplot and the sheets, and the lifecycle test calls graph->DataPanel.DropFiles. The form already follows the accessor pattern for zoom and pick state, with Zoom() and Pick(). So I'll add Palette() returning the TToolPalette, and Links() returning a small struct that holds the DataPanel, Calls and DialogWindows links. Grouping the three links keeps the surface to one accessor rather than three.

Palette() has to hand back a reference that still allows setChecked and hide on the buttons. The palette holds QToolButton and widget pointers, so even a const reference probably suffices, because SetToolDown already binds it as const TToolPalette&. Links() must return a mutable reference, since DropFiles is called through it and the helpers return non-const pointers into it. Every use has to move: the graph_window helpers, the graph window tests for resizing and tab merging, the mode tests, and this lifecycle test. Other users of these fields probably exist and still need a look. No behaviour changes, so the existing assertions, such as the drop opening "second" and the buttons following NewProject and AxisOn, should pass unchanged as the check.